The synthetic game's stage-5 dialogue sprite files, ST04.BB1 and ST04.BB2, are built as 2,048-byte block masks like every other BB file. The stage-5 boss dialogue loads them into the pattern bank as sprite sheets and expects a particular layout there, so the synthetic data cannot drive that fight the way the real game does. These two files should be real sprite sheets: one 64x64 cel with a palette, then eight 48x96 cels. The tests that read back every synthetic file should check them as sheets, and the layout the fight relies on should be pinned down.

Right now the read-back test sends any name that contains ".BB" to the block-mask check, which expects exactly 2,048 bytes. Only files whose names end in ".BB" are real block masks. ST04.BB1, ST04.BB2 and the other dialogue files just have ".BB" in the middle of the name, and the generator currently writes all of them as plain block masks. The generator change turns ST04.BB1 and ST04.BB2 into BFNT sheets, so the size check would fail on them. The same change turns the rest of the dialogue files into sheets as well. The comment on synthetic_bb still claims they come from it, and that probably needs a look.

I'll split the branch in two. A name ending in ".BB" keeps the 2,048-byte check. Any other name containing ".BB" must parse as a vp::sprite::Sheet. I'm also adding ST04.BB1 and ST04.BB2 by name to the existing sheet branch next to .BFT and .BMT, so the two stage-5 files are covered explicitly. The order of the branches matters. The extension branches for .BFT, .BMT, .CDG and .CD2 run first, so a file like ST06B.BB still falls through to the size check. I'm not listing every dialogue file by name, because the substring test covers the .BBT and numbered variants without repeating the generator's table.

In the geometry test, I'm adding both files to the existing bfnts table: ST04.BB1 at 64x64, count 1, with a palette, and ST04.BB2 at 48x96, count 8, without one. That follows the pattern already used for the BFT and BMT sheets. The generator comment says the first file of each dialogue carries the palette, and this pair matches that.

The stage-5 fight checks where the cels end up, so I also want the test to state the bank arithmetic directly. The dialogue empties the bank down to entry 128 and then appends both files. That puts the single 64x64 cel at 128 and the eight 48x96 cels at 129 through 136, leaving 137 as the next free entry. The test should assert that 128 plus the two counts equals 137. That way, if the sheet shapes drift, the failure names the reason the fight cares about, not just a mismatched count.